Several source files no longer match the project's formatter output. Some lines run past the column limit, some calls are wrapped where they would fit, and aligned initializer tables carry extra padding. A format check therefore reports differences, and later edits pick up unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

This is a layout-only pass, and the formatter decides the layout. In this file, the table of status codes in statusRichText (the *C, *S, *A, *M, *E, *D, *R and *Z pairs) has one column of padding more than the formatter's alignment wants. I remove it so each pair lines up one space closer. In setInfoValue, the call to m_undoManager->prepareWithInvocationTarget puts m_identity and the "setDocumentValue" name on separate lines, although both fit on the first line. I join them and leave the capturing lambda on its own continuation line. The lambda's captures of this, old and path do not change, and neither do the table entries. The *Z entry still maps to strokeScaleKey, and the replacement loop is untouched.

The same pass has to reach the other files the formatter flags. In those, overlong conditionals, QStringLiteral concatenations, insert calls and archivedData arguments get wrapped at operators or between arguments. They need nothing beyond whitespace and line breaks. I avoid hand-tuning, because any manual choice would be undone on the next run. Nothing here touches behaviour, so no new test is needed. What should hold is that a formatter check over the tree comes back clean, and that the build and the existing tests pass unchanged. String literals split across lines must keep their exact text.